Includes across the tree refer to headers by bare filename, which depends on a flat include path and gives no hint of where a header lives. Each source should name its headers by project-relative path. UTF-16 to UTF-8 conversion should also come from the shared text helpers rather than being hand-rolled in each file.

The headless toolkit includes its own header, the controls header and the text measurer header by bare name. In formName it converts a form's caption to UTF-8 by calling utf8::utf16to8 directly. When that throws a utf8::exception, it appends "?" to whatever was already converted. Other files repeat the same job with their own local helpers: the HTTP client has utf8Of, and the Win32 toolkit has wide and utf16. I want one conversion route, so formName should return encodeUtf8 from the shared text header, and the direct <utf8.h> include goes away. One thing needs checking: how encodeUtf8 handles unpaired surrogates. A caption that used to come back as a prefix plus "?" may now come out differently.

The include paths change to project-relative ones such as platform/forms/controlsU.h. That only works if the build adds the source root to the include path. The tests and hosts that include these headers need their paths rewritten in the same way. A test should show that an unnamed form with a non-ASCII caption still reports that caption correctly in failure messages.